The breed, beef management and diet parameter dialogs (CDairyChar, CBeefChar, CBeefMgmt, CDietProtein, CDiet) each carry their own copy of the same OK and Cancel handling. Each has its own OK/Cancel buttons, its own OnOK that validates and then writes into the FarmRecord, and its own reference to the record. The source files also repeat the button-building helper and the kilogram-to-pound factor. The copies can drift apart, and every new farm dialog has to repeat them. I want one shared behaviour for these dialogs: OK checks every field, writes back only if all fields pass, then closes; Cancel writes nothing. It should look and work exactly as it does today.

Each of these dialogs derives straight from CDialog and builds its own OK (id 1, the default button) and Cancel (id 2) through a file-local AddButtons, which also wires Cancel to reject. It connects OK to its own OnOK. That OnOK runs InitDialog, returns if UpdateData(true) fails, writes the members into the FarmRecord held in a private m_farm, and then calls accept. The only part that differs from dialog to dialog is the middle step, the writes. The MassFactor helper, which gives pounds per kilogram when UnitSystem is 2, is also duplicated in the breed source.

I plan to put a CFarmDialog class between CDialog and these dialogs. It holds the FarmRecord reference and the two button pointers. It also owns AddButtons(layout) and a single OnOK that runs InitDialog, checks UpdateData, calls a pure virtual Store(farm), and then calls accept. MassFactor becomes a protected static because the constructors call it in their initialiser lists. A template-method split fits better than a free helper that takes a lambda: the flow is fixed and only the writes vary, and the subclasses already override DoDataExchange and OnInitDialog in the same way. The OK button has to be connected in the base, since OnOK now lives there.

In this header, the three classes change base, lose their button members, OnOK and m_farm, and gain a Store override. The QPushButton forward declaration goes away because nothing here names the type any more. CBeefMgmt keeps its private m_loadedBetaAgonist. The bodies of the old OnOK functions become Store with the validation and accept removed. The constructors pass farm to CFarmDialog. The diet header and source get the same treatment. The display_units and QPushButton includes move to the base.

One edge to keep: the old OnOK called InitDialog before UpdateData, presumably so that OK still works before the dialog is shown. The shared OnOK keeps that call. Tests should check that OK with a field out of range leaves the record untouched and the dialog open. They should check that valid input is written and the dialog accepted, that Cancel changes nothing, and that the buttons still have ids 1 and 2 with OK as the default. The shared button row builder, OkCancelRow, needs a look to confirm it connects Cancel to reject as the old helper did.